On platforms where disk access is granted or denied per root folder, not per module, the scan screen still dims whole modules when full disk access is missing. Every module should stay scannable. The start screen should name the system folders that are left out, instead of asking for full disk access.

Today ScanViewModel::isAvailable passes only the full-disk-access status and the sandbox flag to FullDiskAccessProbe::isModuleAvailable. A denied or undetermined status therefore withholds modules whatever the platform is. That is right where access gates a module as a whole. It is wrong where access only limits which root folders a scan reaches. I will give the view model an access scope at construction, store it in accessScope_, and forward it to isModuleAvailable, which has to learn what to do with it. The new parameter defaults to the platform's scope, so existing callers compile unchanged. I prefer a fixed value over a callable like isSandboxed_, because the scope belongs to the platform and does not change at runtime.

The empty state needs to read the scope through an accessor. With per-folder scope it shows the left-out-folders notice in place of the full-disk-access prompt. Tests should pin two things. First, with per-folder scope and an undetermined status, all four modules are available and all four get scanned. Second, the start screen names the left-out folders.